When `_decompress_data` is given a Zstandard frame whose header claims more content than its bytes can expand to, it should fail with zstandard's ZstdError without reserving the claimed size. The docstring should say so, so that users know how a lying frame fails.

Today the docstring of `_decompress_data` in this file only says it undoes `_compress_data`: it decompresses one Zstandard frame for "zstd" and returns the data unchanged for None. Decompression is being routed through a native codec path (`zstd_codec::decompress`) whenever the bound `zstd` is the real library. How it fails on a frame whose header declares a content size larger than its bytes can produce is now a deliberate property and not an accident of the library call. That belongs in the user-visible contract: it raises zstandard's ZstdError, and the claimed size is never reserved up front.

The sibling binding of `_decompress_data` in another module gets the same one-sentence note, so the wording should match exactly. The signature, annotations and the bound function stay as they are. A test should build a frame with an inflated declared content size, check that ZstdError comes back, and check that no large allocation happens. A doc test could also pin the docstring text.